When a TCP client sends a request, the simulator times its reply from the moment the serving thread reads the bytes. It should time it from the moment they arrived. If that thread is busy or scheduled late, the wait is added on top of the configured line behaviour, so measured latency drifts upward and becomes noisy under load. I want TCP lines to take the kernel's record of when the data came in as the request time, falling back to the current time when no usable record exists. Pty lines should behave as they do now.

Right now `Simulator::Serve` loops on `::read` into a 4096-byte buffer. It hands each chunk to `endpoint.session.Receive` with `SimClock::now()` taken after the read returns. Any delay between the bytes landing in the socket and this thread reaching them is therefore counted as if the request arrived late. Whatever the session schedules from that time is shifted by the same amount. For TCP endpoints the kernel can tell us the true arrival time, so that gap is avoidable.

I'll enable `SO_TIMESTAMPNS` on each accepted socket in `Accept`, next to `TCP_NODELAY`. For TCP endpoints I'll read with `recvmsg` through a small helper that fills an `at` value, and pty endpoints keep plain `read` with `now`. I won't turn the kernel timespec straight into a `SimTime`. It is a wall-clock value, and `SimClock` may not share that epoch. Instead I'll measure how long ago the stamp was against `system_clock::now()` and subtract that duration from a `SimClock::now()` taken just before the call. Only the age of the stamp crosses between clocks, never the absolute time.

Several edge cases need handling. Control messages are looked at only when `n > 0`, so EOF and errors return as before and the close path in `Serve` still sees them. The control buffer is aligned to `cmsghdr`, and I copy the stamp out with `memcpy` so I never rely on the alignment of `CMSG_DATA`. A wall-clock step could make the computed age negative or huge. So I'll accept only ages greater than zero and under one second, and otherwise leave `at` at `now`. The loop goes through all control messages and skips anything that isn't `SOL_SOCKET`/`SCM_TIMESTAMPNS`. The kernel should attach at most one stamp per read. Where one read merges several segments, the stamp probably belongs to a single segment rather than the first byte, which is close enough here. `<cstring>` is needed for `memcpy`. The socket headers that define `recvmsg` and the `CMSG` macros are probably already included for `accept` and `setsockopt`, but I should check.

A test should send a request over TCP, stall the serving loop for a known time before it reads, and check that the reply timing is measured from the send, not the read. It should also check that a pty line still uses the read time. Another case should show that a stamp outside the accepted window leaves the request time at `now`.